Test scratch files are scattered and not reliably cleaned up. Some tests write into GoogleTest's temp directory and leave the files there. Some write into the build tree. The end-to-end helpers keep their own temporary-directory class, and one test keeps its own directory maker. The shared per-process scratch directory only exists after a first lazy call, which may happen inside a death-test child. I want every test process to use a single scratch area under /tmp that the parent creates and removes once its tests finish. Death-test children must see the same files. Tests also run programs through shell strings, which should go.

Today this header offers three ways to name a scratch file. temp_path puts files in testing::TempDir(), and nothing removes them. build_scratch_path writes into CORVANE_BINARY_DIR with a tag and the pid, and nothing removes those either. shared_scratch_path makes a /tmp directory lazily on its first call, using whatever prefix that first caller passed. It records the directory in a global ScratchDirCleanup environment and exports it through CORVANE_TEST_SCRATCH_DIR. Cleanup shells out to "rm -rf" through std::system. If mkdtemp fails, the code quietly falls back to plain /tmp.

The lazy creation is the real fault. If the first call happens inside a forked death-test child, the child makes the directory and sets the variable in its own environment. The parent never learns of it, later makes a second directory, and looks in the wrong place for whatever the child wrote. The child's copy of owned_ also makes it the one responsible for cleanup. The quiet fallback to /tmp is also a problem: it spreads files across a shared directory, and removing "the scratch dir" would then mean removing /tmp.

I want one root per test process, created eagerly. I'll keep it in a function-local static that records both the path and the pid that made it. A global Environment calls it in SetUp, so the parent test process always creates it before any test or fork. A re-executed death-test child finds CORVANE_TEST_SCRATCH_DIR and records owner 0, while a forked one inherits the parent's record with the parent's pid. owned() compares the recorded owner with getpid(), so only the creator clears or removes anything. The directory name uses program_invocation_short_name instead of a caller-supplied prefix, which is why errno.h comes in. If mkdtemp fails I abort rather than fall back. Removal moves to std::filesystem::remove_all with an error_code, and any failure is reported on stderr.

On top of the root I need a few pieces. scratch_path gives a single file name. fresh_scratch_dir gives a named subdirectory: the owner wipes it first, but a child uses it as it is, so it never erases what its parent prepared. A ScratchDir class replaces the one in the end-to-end helpers and removes its directory only when owned. A ScratchTest fixture names its directory after the test. Parameterised test names contain '/', so I replace that character with '_'. The fixture's write and exists helpers cover the common pattern of writing a file and then checking for it.

Other files have to change along with this. The end-to-end helpers should drop their own ScratchDir and read_text and use read_all instead. The mrcfile tests move from shared_scratch_path to scratch_path. The run-road tests replace fresh_dir with fresh_scratch_dir, and their popen-based runner uses the shared process runner. run_picker also stops building shell strings with std::system. For Python I'll add run_python, which calls /usr/bin/python3 through run_process with output merged. I still need to check every remaining caller of temp_path and build_scratch_path, since both names go away.

Tests should establish three things. A death-test child must be able to write a file that its parent then reads from the same path. The root directory must be gone after the run ends. A parameterised ScratchTest must get a usable directory despite the slash in its name.